A box's end report can disagree with the transfer core about what the box actually got. The report is built by watching raw frames on the link, so a reply that the port closing cut off can still count as served, while the core does not count it. The report and the core's own tally, including the progress shown, should always agree on requests, refused frames, pieces served and whether the transfer completed.

Today `PortStation` puts `m_record` into a `FrameObserverList` next to the caller's `settings.frames` and hands that list to `m_comm`. `TransferRecord` is a `FrameObserver`. It parses incoming READ frames itself, remembers a pending tag and offset, and counts bytes when a READ_REPLY with that tag goes out. It marks DONE on any DONE frame it sees. This runs in parallel with `TransferCore`, which has its own rule: in `ServeRead` it adds to `m_nBytesServed` only when `SendFrame` returned 1. The two can drift apart, for instance when a reply is cut off by the port closing. The pending-tag matching is also a second copy of the protocol parsing.

I want the record to follow the core's `TransferObserver` events instead. `PortStation` already receives them, so each handler forwards to `m_record` first, and the caller's frame observer goes straight onto `m_comm`. For this to hold, the core has to change too. `ServeRead` reports through a `sent` out-parameter. `OnBoxSpoke(false)` fires for every request, including one that faults, such as a read past the end. `OnPieceServed` fires only when the reply was sent. Refusals need a new `OnFrameRefused` event, and `PortStation` forwards it. I still need to check that the core raises it wherever a frame is refused. DONE is recorded only on `TransferEnd::Completed`, so a DONE that didn't complete the transfer no longer counts.

A test should drive the core with a `TransferRecord` fed from its events. It should pin that a request past the end counts as a request but adds no piece, and that a reply cut off by a stop is not counted as served.